Several Face tests each build the same triangular contour from scratch: nodes at (0, 0, 0), (1000, 0, 0) and (1000, 1000, 0). The tests in question are the contour node insertion test, the closed-contour-with-holes test, the vertex snapping test and the XML writing test. Because the three-node literal is written out again in each one, a reader has to compare them by eye to confirm they describe the same shape, and any change to the reference triangle must be made in four places. I want that shape defined once and shared by these tests, with no change to what the tests check.

Right now each of these test slots creates a local Nodes, then initialises a const VertexList contour from an inline list of three n.add calls. In every case the list is (0, 0, 0), (1000, 0, 0), (1000, 1000, 0), and the Face is then built on groundPlane(). The test expectations depend on that geometry. The hole test's comment puts (200, 200, 0) on the closing segment (1000,1000) -> (0,0). The snapping test places a member node at 1000 + offset on the x axis. So what the shared shape is matters more than how it is written.

I will add a small free helper beside groundPlane() and ids(). It takes the test's Nodes by reference and returns the three vertices in the same order, with a comment that states the coordinates so the assertions can still be read against it. It has to go through the caller's Nodes and not make its own. The vertices must live as long as the Face and be owned the way the other nodes in the test are owned. Order also matters, because the closing segment and any first-segment logic depend on it. A fixed global contour would not work because of that ownership, and a test fixture member would be heavier than the file's other helpers.

Nothing else in the tests should change. The hole, the extra probe nodes, the Face constructor arguments and the XML colour and edge counter all stay as they are, and each test keeps calling n.add for its own extra points. The test helper file for Envelop is being tidied the same way, with an outline helper for the repeated addOutlineVertex loops. No new test is needed. The existing data-driven cases should pass unchanged, and that is the check that the shared triangle matches the old inline literals exactly.